The check that a monitor reply with a non-numeric field blanks only that channel is tested by wiring a scripted GP-IB bus into the engine by hand. I want this behaviour pinned at the reply parser instead, so the scripted bus is no longer needed.

Today the MonitorTick test builds an EngineHarness, swaps in a ScriptedBus with a hand-made connection and transport, and feeds it a 31-character reply containing "+0012 4" and "+0000AB". It then checks that MoniData for those channels is the no-value marker while channel one gets a number. A second reply of 30 characters checks that monitoring stops. The per-channel rule really lives in ParseMonitorReply, and the field rules are already tested next to IsInvalidMonitorField, so I am putting the check there.

The new case takes a correctly sized reply from ThreeChannels() and the Reply helper, with one good field and two bad ones. It asserts that parsing still succeeds, that d[1] is 1.0, and that d[4] and d[6] are no-value. The indices are probably the measured channel numbers. The stop-on-short-reply case stays in the engine test file, using the simulator's "MDT:short" fault in place of the scripted bus. That lets the ScriptedBus include go from that file.